Sometimes a GPS module answers a command block twice, or the firmware sends a reply that no block is waiting for. When that happens, the firmware's short answer packets stay in the receive buffer and get passed on as part of the NMEA stream. The firmware's bytes should never reach the stream, even when no reply is owed. A unit test should pin down which packets count as reply-shaped and which are ordinary stream data.

Today TakeChunk, in whole-sentence mode, lifts at most two packets out of RxBuffer: the reply the current block expects, and a late reply to an earlier block. Each goes through LiftReply. Everything else, up to WholeSentencesEnd, is taken as stream. An unexpected second answer matches neither of the two requests, so it flows into the stream. I want a shape test for such packets. It checks the control or data marker at the start and that nothing sits between the second byte and the final CR LF except content with no CR or LF of its own. The packet is 4 to 14 bytes long, because "*r" carries ten bytes. Then a LiftStrays pass runs after the two LiftReply calls. It skips any packet that ContinuesMessage says carries on the stream, and anything that would overflow the chunk. Their size goes into a new `stray` field of Taken.

The test pins down the boundaries. The accepted shapes are "*c\r\n", "**\r\n", "*1\r\n", "!\xB5\r\n", "*v1.4\r\n", a ten-byte "*r" and "*7B\r\n". The rejected ones lack CR or LF, start with '$' or 'A', carry eleven bytes of content, have extra bytes after the CR LF, or have an inner CR LF.